Today the layout editor loses work when it is told to quit in a way that leaves no chance to ask, such as a session logout or a kill signal. Unsaved moves, and text typed into X, Y, W or H but not yet applied, are simply gone. We want those changes kept somewhere beside layout.json, never written into it, and brought back as unsaved at the next start so that Save writes them and Revert drops them. Closing the window also has to stop stacking dialogs: a close during the "Layout changed on disk" question should wait for that answer instead of opening a second box.

Right now EditorContent has one dialog hook, askAboutChangedFile. It builds the "Layout changed on disk" box itself and shows it through AlertWindow::showAsync. A flag called asking keeps followFileOnDisk and saveCheckingDisk from re-entering while that box is up. Nothing covers a quit that cannot ask. Whatever the window does at that point, unsaved overrides and any pending text in the fields go away with the content. A close that arrives while the disk question is open, or while one of the panels' own modal boxes is open, has nothing coordinating it with that question.

I'll turn the hook into showQuestion, which takes MessageBoxOptions and a callback. The content then builds every box it needs, the disk question and a new "Unsaved changes" box with Save, Discard and Cancel, and a test can swap in one stub and check titles. asking becomes questionOpen, which covers every question and is exposed as questionIsOpen. askBeforeClosing(quit) quits at once when the editor is clean and otherwise asks. If a question is already open it records that a close is waiting, and a second close adds nothing. When the open question is answered the close carries on. If the answer saved or dropped the changes it quits. If the changes are still unsaved, for example after Cancel, it asks "Unsaved changes". A panel's modal box in test mode cannot be observed through showQuestion, so the timer calls closeIfWaiting, and the close goes ahead once no modal component is current.

keepUnsavedChanges() writes exactly what save would produce, typed field text included, into a hidden sibling file, getRecoveryFile(), named ".layout.json.recovery". It never touches layout.json. A clean editor writes nothing and creates no folder. I keep it separate from layout.json rather than saving straight into the real file, because a quit that cannot ask must not decide for the user. The destructor deletes the recovery file unless changesKept is set, and save() deletes it after a successful write. That means Save, Revert, Discard and an ordinary close all clean it up, and only a keep leaves it in place. The constructor ends with takeInKeptChanges(). It loads the file as overrides on top of the saved layout, marks the editor dirty, and shows "The unsaved changes from last time are back: Save writes them, Revert drops them". Because it only changes the overrides, changedOnDisk stays false. EditorWindow has to call onDirtyChanged once after construction so the title starts with "*".

Edge cases for the take-in. An empty file, truncated JSON, a non-object, a lone BOM, very deep nesting, and anything larger than the layout store's 1 MiB limit are all skipped without a status message. A recovery file that matches the saved layout brings nothing back. A directory at that path must be ignored, and so must a FIFO, which must never be opened for reading because the start would block. So I check for a regular file before reading, probably with stat.

The tests need to cover all of the following. Keeping changes leaves layout.json unchanged and exactly two entries in the folder, and the kept text is what Save later writes. The next start is dirty, shows the restored bounds and the status text, and a Save there removes the file. Save, Revert and Discard remove the file, and a second keep after the take-in leaves it in place. All the unreadable or needless inputs start the editor clean. For the close while the disk question is open: Cancel leads on to "Unsaved changes", while Overwrite and Reload quit once, and a repeated close never asks twice. Finally, a foreign modal component holds the close back until it exits and the timer runs.

The existing disk-change test has to move to showQuestion. I'll also include utility for std::exchange and sys/stat.h for mkfifo.